The data file tests check the same things several times over. A hand-written v5 reference file repeats what the samples already pin byte for byte for every version. Every loaded corpus input is saved and reloaded a second time. The LF round trip is bolted onto the general round trip. The path-reading cases lean on /dev/null and on file permissions, so one of them is skipped when the tests run as a user who can read every file. I want a leaner suite in which each property is pinned once, no case depends on the machine or the user, and nothing the samples or round trips already guarantee is lost.

The test class has grown checks that overlap. `referenceFile` builds a small store by hand and compares `buildDataFile(s, 5)` against `reference_v5.kvl`. The corpus test already loads every sample and requires that saving it gives the same bytes back, minus the three seconds digits of the transfer time for the version 5 family. So the samples already fix the writer's output for each version, and the reference file only adds a fixture to keep in step. I'm dropping it and updating the header comment to say the samples carry every version's bytes. The fixture file itself probably goes too, but I need to check that nothing else refers to it.

In `corpus`, a loaded input that isn't a sample is saved, read back into a second store and compared on `Event_Records` and `Param_Block`, and on `Leq_Records` except for `Version35`. That is a store-to-file-to-store round trip, and `roundTrip` already does exactly that for each version from random stores. I'll keep the first part for every input: it loads, or it fails with a non-empty text, caption and problem and a line number inside the file. For samples I'll keep the byte comparison. I can now trim the seconds straight off `bytes`, so it stops being const. The line-bound check still runs on the untrimmed bytes, because the trim happens only in the loaded branch. With no second reload there is no early return and no `again` store, and the special case for `Version35` leq records goes with them.

The LF variant in `roundTrip` reads the file with CRLF turned into LF and checks it saves the same as the CRLF load. That is really a reader property, not a round-trip one. If line-end handling matters, it probably belongs in the `files/reader.txt` rows. I need to check whether those rows cover it before I drop `fromLf`, and add a row if they don't.

For `readUntrustedDataFile`, the "device" case points at `/dev/null`, and the "unreadable" case strips read permission and then calls QSKIP when the open still works. These are the platform- and user-dependent cases the task is about. The skip means the unreadable case proves nothing when run as root. Both go, and so does the `marker` constant, which only the unreadable case used. The sample, directory, fifo, largest, one more, shopping list, empty and missing kinds stay. The final branch still asserts the kind is "missing", so the data rows must lose their "device" and "unreadable" entries. Otherwise that assertion fails on them.

The same pruning reaches a few other suites. The save test will check the written bytes against `buildDataFile(store, version)` without loading them back through "Saved Data". The archive test loses `keptRows` and a few extra asserts in the join and two-device tests. The PDF test will load its sample through a shared `loadSample` helper instead of its own `QFile` and `readDataFile` code. Those files need their includes tidied, such as `frmData_Type.h`, `QRadioButton`, `<memory>`, `QProcess` and `DataFile.h`, wherever those are no longer used.

What must stay pinned here is this. Every version round-trips its carried fields, with the time cut to hh:mm, and leaves the fields it doesn't carry untouched. Every corpus input either loads or reports a failure at a line that exists in the file. Every sample saves back byte for byte, apart from the dropped seconds. The largest file the loader accepts passes, and one byte more is refused.